The non-binning refocus path handles one output column at a time. Each column builds its own weight product for every row and offset, even when the next column uses exactly the same column weights and reads the adjacent source columns. On the AVX2 path this leaves the kernel well short of what the memory system allows, and it is the common case. Neighbouring columns with identical weights should share that work, and the output must stay bit-identical to the per-column result. Stack use should remain fixed and modest. Paths where sharing does not pay off should keep their current speed.

Today refocus_region_body walks the columns of a chunk one by one. For each column it calls column_terms to get the weights wc0 and wc1 and the source columns c0 and c1, and it places those source columns in one of two stack slots through slot_for. That function evicts whichever slot does not hold `keep`. Each column then runs refocus_column, which forms a fresh weight product per row block and offset. refocus_column_group already shares one product across K columns, but only when binning: it requires K to be even and always calls bin_pair. The store path, which writes transposed values into the layout the way refocus_block does, has no grouped version.

When two neighbouring columns have the same weight bits (c + u·alpha in one binade) and read c0, c0+1, c0+2 in a row without clamping, the second column's product is redundant. The value for column k comes from slots p + k·slot and p + (k+1)·slot. So three slots holding three consecutive source columns feed a pair with one product per offset. I will extend refocus_column_group with a Bins template flag. The inner loop over columns moves into a small group_values helper that both paths share. The non-binning branch gathers W offsets, transposes each column's W×W block with Transpose<W>::run, stores as refocus_block does, and finishes the leftover offsets with scalar stores. Blocks that are not simple still go column by column through refocus_block<W, NV, Bins>. Because the arithmetic is the same weighted() call in the same increasing j order, the sums and values stay identical.

I prefer this over a separate pair kernel because the binning group already has the right address scheme, one pointer plus multiples of the slot. Slot order can run either way, since slot can be negative. That matters here. If slot 2 already holds c0, typically from the last column of the previous pair, I lay the pair out downward from slot 2 and fill only slots 1 and 0, so the source column already copied is reused and not copied again. Otherwise slots 0, 1, 2 take c0, c0+1, c0+2. With three slots, slot_for has to evict differently: it now evicts the lowest held column other than `keep`, which is valid because columns only grow. Stack use goes from two slot buffers to three, so the working-memory comment moves from about 110 KB to about 130 KB.

Prefetching also needs attention. I am factoring out a column_job lambda that looks `ahead` columns forward. For a pair it asks for column c+2's source and for the destination two column strides on. I rebuild the first job with ahead = 2 once the pair is confirmed. In the grouped store path each column's lines are spread across the row blocks with prefetch_some, in steps of ceil(lines / blocks). The window copy already covers binning, so that path needs no prefetch. At the region end, `last` becomes c + ahead >= c_end, and next is left at 0 there so it is never computed past the region.

I restrict pairing to sized NV copies with W == 4. My understanding is that on SSE2 the pair kernel ran slower despite executing fewer instructions, so I keep it off there, and the generic NV = 0 copy gets no new code. A pair needs cl + 1 < m, c1 == c0 + 1, d0 == c1, d1 == c0 + 2, and a bitwise memcmp match of the weights. Otherwise the code falls back to single columns. That fallback also covers clamped edges, the last odd column of a chunk, and columns that cross a binade boundary. The measurement note in the comment above refocus_region_body should be updated.

Tests should check that the output and sums are bit-identical to the one-column path over several alphas. The cases to cover are those where pairs form, those where they never do, and chunks with an odd column count. They should include regions touching the clamped left and right edges, tiles whose row count is not a multiple of W, and nv values that are not multiples of W, so the scalar tail runs. They should also include alternating cases that exercise the reversed slot order.